When a few curves span the whole plot, the curve layer still clears and lays over the picture one bounding rectangle of everything it drew. That rectangle is mostly empty, and clearing it and laying it over costs a few milliseconds a frame. The wanted behaviour is that only the parts of the layer the curves actually reached are cleared afterwards and laid over the picture, and the output stays pixel for pixel the same. While there, the smoothed-curve raster's class comment should say that steep segments are scanned by columns, and its badly wrapped paragraph should be rewrapped.

Today TCurveLayer keeps one bounding box of what was filled, FLeft/FTop/FRight/FBottom, which starts empty because right is less than left. Fill grows it, and so does Blend, once per span, by the span's line. The destructor clears that whole box row by row, and the composite over the picture probably walks the same box. A diagonal or a long flat curve across the plot makes the box almost the full layer even though only a thin band was written. That is where the per-frame cost comes from.

I'll replace the box with a coarse grid of 32 x 32 tiles, a byte per tile, sized in Prepare from the layer's size and zeroed there. A private Touch marks the tiles covering a rectangle and sets a FTouched flag, which the destructor checks in place of the old right-less-than-left test. A ForTouched helper walks each row of tiles and hands runs of consecutive marked tiles to a callback as pixel rectangles, clipped to the image rect, since edge tiles overhang a layer whose size isn't a multiple of 32. Merging runs along a row keeps the callback count low. The rejected option is several bounding boxes, or a list of dirty rects. Those need merging logic. A fixed tile grid is cheap to mark per span and bounded in size. 32 is coarse enough that walking the grid is negligible and fine enough to skip most of the empty area.

Blend must also mark tiles for every span, column spans as well as row spans, and set FTouched when spans is non-empty. The layer-over-picture code and anything else that read FLeft and the other box fields must switch to ForTouched. The smooth raster's class comment is also stale: it now scans steep segments by columns. I'll say so and rewrap the paragraph with the overlong line. A test should draw a curve touching the last partial tile and a far corner, then check that the composited picture matches the old output and that a reused layer is fully cleared, with no leftover pixels in touched edge tiles.